When an incoming SMS is read from a GSM modem but cannot be saved to the local incoming log (for example because the database refuses the insert), the message must not be deleted from the phone. It should stay on the device, the failure should be logged with the port, message index and sender, and the message should be stored and only then deleted on a later poll once storage works again. A device that disappears while messages are being listed should end the poll and leave a clear log line.

The incoming poll lists messages with AT+CMGL, writes each one into incoming_logs, and removes it from the modem with AT+CMGD. The delete must depend on the write having succeeded. Otherwise a failed insert, such as a full disk, loses the message twice: once in the database and once on the SIM. So the store step has to report success or failure, and the poll loop has to skip the delete when it fails. In that case it logs " Incoming SMS COM1 - message 1 from +919000000001 could not be stored: " followed by the error, and moves on. The message is left in place so the next listing picks it up again. I prefer this over keeping a retry queue in memory: the phone's own inbox already holds the message, and a later poll retries without extra state.

A separate concern is a device vanishing mid-listing. The poll should stop and log " Incoming SMS COM1 - the device went away during the listing", rather than treating the missing reply as an empty inbox or carrying on with partial data. I need to check how the serial layer reports a vanished device so I can tell it apart from an ordinary error reply.

The test forces the insert to fail with a BEFORE INSERT trigger that raises ABORT. It waits for at least two AT+CMGL listings, then checks three things: the inbox still holds the one message, no AT+CMGD was sent, and the log line appears. After dropping the trigger, the inbox should empty and exactly one 'keep me' row should exist, so the retry does not duplicate the message. Finally, a Vanish fault on AT+CMGL must produce the went-away log line.